Several engine test and source files have fallen out of the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped lines break at different points than the formatter would choose. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay small and readable.

In the lock-file race test, the include block is not sorted. "engine/base/error_codes.h" sits after the "engine/database/..." headers, but alphabetically it belongs before them. Inside the loop that starts the openers, the TChildProcess construction is wrapped by breaking right after push_back( and putting the whole make_unique call on one long line. The formatter wants the break inside the make_unique call, with the arguments on a continuation line. Neither difference changes behaviour. The same header is still included, and the same child process gets the same "first_opener" name, kDirectory, and pause argument.

I could fix these by hand, but running the formatter is better. Doing it by hand across the sibling tests and the directory-locks source would likely drift again. Those files have the same problems: misplaced includes for cursor.h and error_codes.h, lambdas and long EXPECT_EQ calls wrapped differently, and a stray blank line or two. I need to reformat all of them together. No new test is needed, because the existing tests should still build and pass unchanged. The real check is that the formatter reports no further differences on these files.